Tables that hold many symbols step RSI and CMO side by side only through a lane routine built for the Wilder gain/loss averages. That routine covers exactly those indicators. A plain RMA table gets no lane path, even though its per-bar divide is the same bottleneck. We want all Wilder-style recursions (RSI, CMO and RMA) stepped in vector lanes once every symbol in a block is seeded. The results must stay bit-for-bit identical to the scalar path. Adding another recursion of this kind should not mean another special-purpose routine.

Today the RSI state gives `run_lanes` a small array of `WilderAverages` (previous, gain, loss), one per symbol, taken from `averages()`. It calls `run_wilder_lanes<WilderValue::rsi>` with `period_real()` and `kept()` from the first state. Then it copies the results back through `resume`. CMO does the same thing with `WilderValue::cmo`. The routine is tied to that three-value struct and to an enum of outputs, so RMA cannot use it. RMA carries only a single average.

I am switching RSI to the general lane-step runner, which is parameterised by a kernel type. Fields are held column-wise as `LaneFields<K>`, that is `fields[f][symbol]`. The runner also handles tiling and AVX2 versus baseline. For RSI the kernel is `WilderChangesLanes<true>`, built from `kept_` and `period_real_`. The `true` probably selects the RSI output, and CMO uses `false`. So `averages`/`resume`/`period_real`/`kept` on the inner RSI give way to `to_lanes`/`from_lanes`, which write and read fields 0, 1 and 2 as previous, gain and loss at a symbol's column. A `lanes()` accessor returns the kernel. This keeps the private members encapsulated while matching the new layout. The other choice was to expose the members, as CMO's `changes_` does, but RSI's inner object already hides them.

`run_lanes` now passes the whole `in` array, not `in[0]`, because the runner indexes inputs by `K::inputs`. The fields array is zero-initialised, so symbols past `count` idle on zeros and are never stored. Only states below `count` get copied back. Building the kernel from `states[0]` assumes every symbol in a block shares a period. That is the existing assumption, and it is unchanged. Before the rest of the code is touched, I need to check that nothing else still calls `averages()`, `resume(WilderAverages)`, `period_real()` or `kept()` on this RSI type. The old header may then be deleted.

Tests should pin down that table RSI output, and the state left after a lane run, match scalar stepping bit for bit, including spoiled (missing) samples and blocks that are only partly full. The same kernel built for baseline and for AVX2 must agree on outputs and fields.